The modem configuration tool prints its progress and status messages as hard-coded Russian strings. This covers the info-loading steps ("Загрузка информации: …"), SIM/operator states such as "Отсутствует" and "Нет сети", port errors, and CLI error lines. None of these strings can be picked up by Qt's translation tooling, so the program cannot be localised. A user running a non-Russian locale always sees Russian. These user-facing messages should become translatable, so that translation files can cover them and the GUI and CLI can be shipped in other languages.

In KZConfigThread::reqInfo every user-visible text is built with QStringLiteral. That includes the progress label passed to query(), the text emitted through progress(), and the operatorName values assigned for the Absent and NoNetwork SIM states. QStringLiteral produces a fixed QString at compile time, and lupdate does not extract it. So nothing in this function can reach a .ts file, and the Russian is all a user ever sees. The same pattern runs through the rest of the project: doConnect, the serial port's open-failure message, the MainWindow status bar and warning box, and the CLI verbs.

The fix is to mark the human-readable strings for translation and leave the protocol strings alone. The AT commands ("AT^JINFO,10", "AT+COPS?", "AT^SCKS?"), the expected reply prefixes ("JI10:", "+COPS: "), and the keys passed to fail() ("JI0:", "SCKS:") are wire-level identifiers. They must stay QStringLiteral and must never be translated. Otherwise a translation could break parsing or change which reply prefix is matched. Inside a QObject subclass like KZConfigThread or MainWindow, tr() is the natural choice because it uses the class as the translation context. In free functions and namespaces, such as the CLI steps, AppState, FirmwareFit, TerminalModel and the option parser, there is no tr(). Those need QCoreApplication::translate with an explicit context, which also means including QCoreApplication there. I'll share a single "Cli" context across the CLI verbs, so a message repeated across them is translated once.

I'm keeping the existing source text byte for byte, typo in "Заргузка информации: модель" included. Fixing the source string is a separate concern and would change the translation key. Each source string stays Russian, so with no translator loaded the output is identical to today's. Strings that take arguments, such as the FirmwareFit mismatch message and the TerminalModel notice, must keep %1/%2 placeholders in the translated text, with .arg() applied after translation. Otherwise translators lose the ability to reorder them. The "%1\t%2\t%3 с" summary line in the multi-port runner is a format string that I'm leaving as it is.

One thing to check is operatorName. It is a translated display value now, so I need to confirm nothing downstream compares it against the literal Russian text. If something does, the comparison would break once a translation is installed. It probably should move to the SimState enum instead. Likewise, any CLI JSON output that embeds these texts would become locale-dependent, and that still needs a look.

Tests should pin down two things. With no QTranslator installed, the messages are unchanged: the haltedMessage, mismatchMessage, TerminalModel notice and parseLogOption error all keep their current text. The protocol strings and fail() keys also stay untranslated. It is also worth running lupdate once to confirm that the new contexts (KZConfigThread, AppState, Cli, CliOptions, FirmwareFit, TerminalModel) actually appear in the extracted catalogue.